In Arabic, the download page's lines (asset, launcher, time, speed) put the value before the label. Each text's own first character also picks its paragraph direction, so a value that starts with digits flips its row. Arabic rows should read label first like every other language, with the label at the right, the value to its left, and values such as "1.5 MB/S" keeping their order.

Today the painter sets each label's paragraph direction with TextDirection, from the first strong character of that text. The Arabic table works around this: its download strings begin with "%ls", so the value comes first, and the existing ArabicTable test asserts that. I want the direction to come from the UI language. Skin gets a RightToLeft check for "ar", and ParagraphDirection(skin) replaces TextDirection, so every Arabic text lays out right to left whatever it starts with. Inside such a paragraph, left-to-right runs like numbers and units could reorder. PaintText will wrap each run in isolate marks (U+2066/U+2069) so it stays in order.

The shipped Arabic table's four download strings have to change to read label first. This test should flip to assert they no longer start with "%ls" and that each contains ": %ls". A gallery test should check the rendered rows for ar and en.